Each non-interactive task run currently queues another copy of the time-sync request that the interactive start promised for a node that never connected, so the pending count grows with every run. Only one pending time request should be owed, and it should be sent once the node connects.

In the TaskRunRefusal test that checks task runs show no startup dialog, login reminder or time notice, the last assertion expects the pending count on node (1, 1) of `m_netQueue` to equal `c.shown`. That means each case adds another queued item alongside the logins, reminders and daylight-saving notices. Those three are UI events, so counting them per run makes sense. The time request is different: the interactive start promised it once, and the node has never connected. Stacking a duplicate on every later run is wrong, because the node would get several identical time syncs when it finally connects.

I'll keep the behaviour the test pins down simple. Each run still makes sure the owed time is queued for the connect, but it never adds a second copy, so the count stays at 1 whatever `c.shown` is. The queueing code that pushes the time item probably needs a check for an existing pending time entry. The other file's new QTimeZone include suggests the test also builds time-zone state. I'll add a short comment in the test saying why the expected count is fixed.